Loading a waveform from a big design, where many signals change only a few times each, is slow in the join step. Appending to widely scattered signals misses the cache on every signal, and each miss waits for the one before it. That join should run faster on such designs, with no cost for small ones.

The join loop in StoreParts walks the change groups of one part in id order and calls into the ValueAppender for each signal. Every append touches that signal's Pending record in pending_, its ValueColumn in store_.columns_, and the current ends of the column's low and words lists. When thousands of signals each change a few times, those structures are spread over more memory than the cache holds. The loop then stalls on one miss after another. Reordering the work does not help, since appends have to stay in id order per part. So I want the appender to let the caller ask for a signal's state ahead of time, letting the misses overlap.

I split this into two steps. prefetch touches the Pending entry plus the first and last byte of the column header. prefetch_ends reads that header to find the list ends at size(), which is only cheap once the header is cached. For that reason the caller asks prefetch two strides ahead and prefetch_ends one stride ahead. Both return early for an id outside pending_. The caller only does this above a group-count threshold, so small blocks pay nothing, and it stops near the end so it never indexes past last. Fresh lists also get a small first capacity, which keeps their ends from moving while only a few changes arrive. A test should check that scattered and dense loads store the same values.